The code base mixes two naming styles for member functions. Part of the program-list, PID-list, packet and PID-info interfaces is moving to lowerCamelCase: for example setTree, addProgram, getPidInfo, getFlags and getPtsdtsInfo. The packet decoder still calls these by their old PascalCase spellings, so it no longer matches the interfaces it depends on. It should use the new names throughout, with no change in behaviour. Decoding, PCR and continuity tracking, program-list updates and timestamp restamping must all work exactly as before.

CDecodePacket is the main user of CProgram_List and CPID_List. It wires the program list to the PID list in newPidList and dropPidList, and gives it the tree in newProgramList. Decode works through each packet's header, adaptation field and PCR, and does the continuity step. handlePat, handlePmt and handleSdt feed programs, PMT PIDs, streams and services into the program list. handleTdt, restampTime and pesStep read and write the TOT/TDT and PTS/DTS info kept on the PID list. Every one of these calls uses the PascalCase spellings: SetPidList, AddStream, GetPidInfo, GetTOTTDTInfo, IsPTSDTSRestamp, PcrStep, ContinuityStep, GetStart, GetLength and others.

Those interfaces are being renamed to lowerCamelCase. CProgram_List's setTree, setPidList, addProgram, setPmtPid, addStream and setService are renamed, along with its static streamTypeText and streamTypeIcon helpers. CPID_List's getPidInfo (both the const and non-const overload), getFlags, getProgramNumber and the packet-count accessors are renamed too. Other members follow the same pattern, probably including pcrStep, continuityStep, getTottdtInfo, getPtsdtsInfo, isTottdtRestamp and isPtsdtsRestamp, though I still need to check their declarations. CTSPacket's getStart and getLength and CPidInfo's setStreamDescriptorKind also need checking. After the rename, this file will not compile until every call site uses the new spelling.

I want a straight rename at the call sites, not forwarding wrappers that keep the old names alive. Wrappers would leave two spellings of each method, and the inconsistency would slowly come back. The rename is deliberately partial, though. Several methods keep their PascalCase names: SetRestampBitrate, CalculatePTSOffset, ClearBitrateVariables, SetKnownPID, SetPMT, IncErrorFlagCount, IsKnownPID and GetStreamType on the PID list. CPidInfo's SetScramble, SetStreamIso639Language, SetInfoString and SetStreamId keep theirs as well, and so do the CTOTTDTInfo getters and setters. So I must not rename mechanically by pattern. I change only the calls whose declarations actually changed, and leave the rest alone so the file compiles against the real headers.

Nothing about behaviour should move. The ordering in dropPidList has to stay: the program list drops its pointer, waiting for any rendering in progress, before m_pidList is reset. The comments in both files depend on that ordering. In Decode, the classify-based descriptor kind is still set for every packet, and PCR handling still needs at least 7 bytes in the field plus the 0x10 flag. The continuity step is still skipped for the null PID. Restamping still uses the same offset and the same timestamp mask. Because getPidInfo has a const and a non-const overload, I should confirm that the non-const one is picked here, since this code writes through the returned reference.

Other code needs the same treatment. The program-list implementation calls m_pidList->getPidInfo and its renamed static helpers. The program-list tests call setTree, addProgram, setPmtPid, addStream, setService and getPidInfo. Any other users of CPID_List, CTSPacket or CPidInfo across the project probably need the same updates, and I will search for remaining old spellings after the headers change. UpdateDisplay keeps its PascalCase name in the tests, so it stays as it is.

For testing, the existing program-list tests should pass unchanged apart from the call spellings. That confirms that program numbers at or below zero are still ignored and that duplicate programs still collapse into one. It also confirms that SDT names still land on programs that were already rendered. Tests on the decoder would ideally check that a PAT/PMT/SDT sequence still fills the program list. They should also check that PCR and continuity counters still change per PID, and that PTS/DTS restamping with an offset still writes the same bytes. The main goal is a clean build with no behaviour change.